The price benchmark still speaks in the old cryptic names: the data module class, the price window class, and action handlers such as the list, tree and cancel-filter executes. These names say nothing about what the pieces are. The rest of the code base is moving to descriptive names and to a layout where catalogue pieces live apart from the shell, so the benchmark has to follow or it stops building. What I want is a benchmark that reads plainly and measures exactly the same steps as before, so its timings stay comparable with earlier runs.

The benchmark builds a data module from the home folder, wraps it in a BenchShell, and opens the price window. It times tree mode, then switches to list mode through Act_ListExecute and reads rows from the LazySqlModel behind priceGrid(). It builds a raw LazySelect from TF_DM::priceListSql() so it can compare against direct queries. Later it cancels the filter through Act_DisFiltrExecute, returns to tree mode through Act_TreeExecute, and times the largest category. The headers it pulls in come from shell/Dm.h, shell/HomeFolder.h, shell/ShellServices.h and price/U_Price.h.

The data module is becoming Catalogue, with its headers under catalogue/, and the price window is becoming PriceWindow in price/PriceWindow.h. The window's actions become ordinary methods: showListMode, cancelFilter and showTreeMode. The tests follow the same pattern, with TestShell now taking a Catalogue, treeMode() and filterOn() in lowercase, and the search and order windows renamed as well. The bench_grid and bench_export programs also switch to Catalogue::priceListSql() and the new header paths. This benchmark has to match them. I keep the edit to renames only. Each call maps one-to-one onto the old one, and I change nothing in what is timed or in what order. If I also reshaped the measured steps, any shift in the numbers could come from either change, so it could not be traced to one of them.

Some things I deliberately leave alone. The tests still expect the window's objectName to be "TF_Price", so persisted names probably stay as they are, and I do not touch them from here. The lazyModel helper only changes its parameter type. It still casts priceGrid()->model() to LazySqlModel, and it will return null if the grid ever holds another model, just as before. Catalogue::priceListSql() stays static, so building the raw LazySelect still needs no instance. The raw count query for the largest category is plain SQL and does not change.

For checking, the benchmark has no assertions, so the main check is that it compiles against the renamed headers and runs through every mode switch. The shot images (1 to 4) and the timing lines should have the same shape as before. The behavioural checks belong in the price tests: the window starts in tree mode with the filter off, and list mode and cancelling the filter still lead to waitForRows completing.